Files that libsndfile cannot read straight, or misreads, are played from the decoder, and that path gets none of the checks that files read through libsndfile get. A streamed file needs to be as reliable as a libsndfile one. It should refuse to play once its path no longer holds a regular file. It should play again once it is followed to where the file moved. It should open more than once. It should start a play from any frame and run to the true end. Its length should come from the frames it holds, whatever its header claims. Waves that libsndfile misreads should stream to the same length a full decode gives.

Today the vanished-file test only covers sources from openSoundFile, built on a wav16.wav copy. Each case replaces the path with something else, such as a folder or nothing. It then expects source->open() and a fresh open to give nothing, and expects the watched name not to be opened meanwhile. Finally it follows the source to a moved copy and reads frames. The misread-waves test only asserts that openSoundFile refuses those waves. It never checks what the decoder makes of them, so the claim in its comment that they are "played from the decoder" goes unchecked.

On the stream side, streamWithAudioFile currently calls fail() for any stream whose stated format is not PCM. That hands all compressed sound to FFmpeg, because libsndfile's seek in Ogg lands near the asked frame rather than on it. That reason only holds for Ogg, so I narrow the refusal to SF_FORMAT_OGG and let other compressed formats stream through libsndfile. When no frame count is given, credibleFrames from the header alone is too trusting for compressed sound. So for non-PCM I take secondsOfPackets, turn it into frames at the stated rate, and keep the smaller of that and the header count, or the measured count when the header says zero. Taking the minimum matters both ways. A header may claim more than the packets hold, and libsndfile already drops what a gapless header marks as padding, so a smaller header figure should stand.

In the FFmpeg reader, the probe can fail with a ReaderFailure simply because the reading was withdrawn and the probe read nothing. I catch it, call failIfStopped() so a stop is reported as a stop, and otherwise rethrow. Without that, a cancelled open would probably look like an unreadable file.

For the tests, I make the vanished-file test run over two kinds of source. One is wav16.wav through openSoundFile. The other is aac.m4a through openStreamedFile with default options, unwrapping the result or giving nullptr. The copied file and the moved copy keep the fixture's extension. The watched name "tone.wav" in the case table is mapped to the kind's own file name, and other watched names pass through unchanged. I also open twice before the file is disturbed, because a second play must reopen the file rather than reuse a spent reader.

A new test streams understated.mka. Its duration should be near 4.224 seconds within 0.13, regardless of its header. It starts a SourceFeed at frame 0 and at 2.5 seconds' worth of frames, and drains it with blocking reads of 512 frames until ended(). The total fed, divided by graphRate, should be within 0.02 of duration minus the start. That pins exact seeking, and pins a length that matches the frames the feed actually delivers.

The misread-waves test is renamed to say these files are streamed. For each row it still checks openSoundFile against the row's expectation. It now also asserts that openStreamedFile succeeds, and that the streamed source's frames() is within 1152 of AudioDecoder::decode's frameCount. That tolerance is about one MPEG frame, since the "MPEG in a wave" row may differ by a frame's worth at the edges. The new includes for GraphRate and SourceFeed come with the feed test. Other callers of streamWithAudioFile probably need a look, since compressed non-Ogg files now reach libsndfile streaming where they used to fail over to FFmpeg.